A cookies file exported from a real browser can hold around 100,000 cookies across thousands of sites, with thousands for the one being copied. Nothing yet shows that loading such a file stays fast or that the server receives what a browser would send. The wanted behaviour has three parts. Loading stays linear in the file's size. Only the copied site's cookies go out, and of those only its most recent ones, as a browser keeps them, with a repeated cookie counting at its last value. HttpOnly lines count as cookies and plain comments do not. This matters because users point the program at their real browser profiles.

The identity tests already check that a cookies file's cookies reach only their own host, but only with tiny files. The cookie reader in the HTTP layer, ReadCookiesFile, parses a Netscape file into cookies grouped by lower-cased domain, in file order. It keeps each (domain, path, name) once, at its last line. It keeps a domain's last kBrowserCookiesPerDomain cookies, which is 180. It skips '#' comments and lines with fewer than six fields, and it treats a "#HttpOnly_" line as a cookie. I want one test that exercises all of that at a realistic size, so that a quadratic step or a wrong "last" rule shows up.

I build the file so that each rule has a visible effect. There are 95,000 cookies spread over 5,000 other domains, which gives the reader a large map to fill without any of it belonging to the site. Next come 4,900 cookies c0 to c4899 for 127.0.0.1 with value "old". Then comes a commented-out line that must be skipped, then an HttpOnly cookie "hidden", and finally c4801 to c4899 again with value "new". Because the reader keeps each repeated cookie at its last line, the site's file order ends with the old c0 to c4800, then hidden, then the 99 new ones. The last 180 are therefore hidden, the 99 new values and c4721 to c4800 with "old". I write that expected set out explicitly rather than trusting the reader's own arithmetic.

For timing, I measure the whole RunOnce and print the milliseconds so that anyone can see the figure. A tight bound would be flaky on slow machines, so the only assertion is under 60 seconds, a guard against a hang. The file goes in a TempCwd, and the "cookies file" setting points at it after StoreDefaultSettings.

On the server side, HeaderSite records each request's Cookie header. I split each header on ';' after skipping whitespace. Every item must be in the kept set, which also rules out any other domain's cookie, the commented line and any stale "old" value of c4801 and up. Since libcurl sends at most 150 cookies, I can't require all 180. Instead each header must carry at least 150, which still shows the cap is not cutting far below what a browser keeps. I also assert that at least one request was seen, so the loop cannot pass empty.

The test needs chrono, cstdio for printf and sstream for splitting the header. Nothing else in the test file has to change.